On Linux sessions with no window activator, the mixer panel offers to bring every app to the front. For most apps that does nothing. The panel should only offer the action where it can work. Without a window activator, that means D-Bus-activatable apps. Today users can click a control that silently fails.

Right now AppListModel builds each row with a fixed set of roles, from appId through deviceRows. Nothing in a row says whether activation is possible, so QML has to assume it always is. Whether an app can be raised is a platform fact. It is true whenever there is a window activator. Without one, it is true only if the workspace can relaunch the app, which means a D-Bus-activatable desktop entry. The model shouldn't know about any of that. So I'm adding a CanActivate role and an optional predicate argument to sync and makeRow, following the same pattern as the RestoredVolume callback. An empty predicate means every app can be activated, which keeps existing callers and tests working unchanged.

MixerViewModel needs a settable hook, and it should short-circuit to true when windowActivator_ is set. The Linux main then fills that hook by checking the .desktop file for DBusActivatable=true. The result should be cached per id, because refresh calls the hook often. The QML delegate probably needs to read canActivate and hide the action when it is false; that still needs a look. A test should restrict the activatable ids in a view world with no activator, then check that other rows drop the action while the listed ones keep it. It should also check that an empty predicate leaves canActivate true.